The test file that drives the simulated sign through the command-line tool carries small helpers that earn little. A hand-written loop waits for a line in the simulator's log, and a named environment list exists for a single UDP send case. Each adds indirection a reader must trace for something Qt's test macros or a literal already say plainly. I want these tests to read straight through, with waits expressed through the usual QtTest retry-with-timeout idiom and one-off values written where they are used. The behaviour the tests check should stay the same.

Today the load-and-send test starts a load against the simulator and calls AwaitLog to block until the device's output holds "erase the memory". AwaitLog reads line by line with canReadLine and readLine, appends each trimmed line to a QStringList, and polls with waitForReadyRead(100) for up to 10000 ms times TELVARO_TIMEOUT_SCALE. That list is later extended with StopDevice(device) and searched by the `at` lambda. Separately, kFast holds "TELVARO_TIME_SCALE=100" and is used by one UDP send case only.

Waiting for text to show up is what QTRY_VERIFY_WITH_TIMEOUT does, so I accumulate readAllStandardOutput into a local string inside that macro and check it for the marker with a 10000 ms timeout. Accumulating matters: the marker can be split across reads, and checking only the latest chunk could miss it. The macro spins the event loop between tries, so the QProcess keeps filling its buffer. I prefer this to keeping a trimmed-down AwaitLog, because a single caller does not justify a helper. For the same reason kFast becomes an inline list at its one use.

Two things change and need care. The explicit TELVARO_TIMEOUT_SCALE multiplier no longer applies to this wait, so slow environments get a fixed 10000 ms here; I should check whether that scaling is still needed. Also, the output read during the wait is no longer part of `log`, which now comes only from StopDevice and can become const. Any pattern the `at` lookups search for that appears only before or in the erase line would be lost, so I still need to confirm every searched pattern appears after that point. The readLine version also stopped exactly at the matching line; the new read consumes whatever has arrived, which is fine as long as later assertions only use the StopDevice output.

The test itself should still pin down the ordering between the load's erase, the send, and both exit codes and stderr, so it must pass unchanged in meaning, in both the waiting and non-waiting variants.